Pure yellow (255, 255, 0) is spelled out separately in several places. The planet view uses it once as a named sun colour and once as a bare literal in the planet colour table. Other map renderers and their tests each define or write it out on their own. Pure yellow should be defined once next to the other shared colours and used everywhere, so the renderers cannot drift apart.

In this file the sun marker is drawn with a file-local constant, kSunColor, which is 255, 255, 0. The second entry of kPlanetColors repeats the same value as a raw Rgb literal. Elsewhere, two other renderers each declare their own kYellow in an anonymous namespace, and the sky-map tests write the literal out. The colour header already holds kBlack, kWhite and the star and grid colours, so pure yellow belongs there as an inline constexpr kYellow. I considered keeping kSunColor as a named alias of kYellow, since it says what the colour is for. But the only use is the single setColor call right before plotMarker at the canvas centre, and that call reads clearly with kYellow. So I drop the alias.

Once the shared constant exists, the local kYellow definitions in the other renderers have to go, or uses of kYellow there would be ambiguous. With kYellow replacing the literal, the planet colour initializer gets re-aligned. No pixel changes: the value is identical, so existing output must stay byte-for-byte the same. The tests that compare pixels and count yellow pixels can then refer to kYellow instead of a literal.